The write-under-fault tests make the controller answer "late" by a margin tied to the long transfer time-out, so the stale-query test speaks of an answer 25 s late, and the row-acknowledgement test delays just past that time-out. With the link's handling of silence and damaged answers being reworked, an answer that late means the controller is taken for a silent one: the task fails, and the tests no longer exercise what they claim, namely stale or late answers that must not acknowledge the wrong request. The lateness should fall inside the window these tests mean.

Today kLate is timing::kTransferTimeoutMs + 5000, and the row test wraps DelayAnswers(timing::kTransferTimeoutMs + 300) in an OnlyFor on row 1's first write. Both derive their lateness from the long time-out that is kept for resets and sorts. In the handler, a damaged answer is now asked for again at once, silence is repeated only for requests that ask for it, and a failed exchange leads to a link check that can give the controller up. An answer arriving beyond that check counts as silence, so these tests would only check that the task fails, not that a stale answer is kept from standing in for another request.

I set kLate to a plain 5000 ms. The window that matters lies between how long the link waits for an answer before asking again and how soon the post-failure link check gives up. It does not depend on the transfer time-out, so deriving it from that constant would be misleading. I still need to confirm against the timing values that 5000 ms lands inside that window. A comment states the window and what happens to a controller that answers later still. The row test uses kLate too, so its delay follows the same reasoning rather than sitting 300 ms past a time-out that no longer governs it. The comment about the 25 s answer becomes 5 s.

Another test file defines the same kLate and needs the identical edit. The tests should still pin down three things: a late query answer does not acknowledge a lost write, a late row-1 acknowledgement does not stand in for row 2, and the late acknowledgement test still ends with the write done.